This header, which describes what the recording page asks of an output file, also carries the encoder-side format description and pulls in FFmpeg headers. Anything that only needs the recording settings now also depends on libavutil. The header should describe the user's settings alone.

Right now the header defines two things. OutputSettings is what the recording page fills in: file path, options, channels, sample rate. OutputFormat is what the encoders read after setup, and it holds AVPixelFormat and AVSampleFormat. That second struct is the only reason the header includes libavutil's pixfmt.h and samplefmt.h inside an extern "C" block. Every UI file that includes the header for the settings therefore pulls in FFmpeg types it never touches. I am taking OutputFormat and the two includes out of this header so it holds only the user-facing settings. OutputFormat probably moves to an encoder-side header. I am not wrapping the includes or forward-declaring the enums, because that would leave the two concerns mixed together.

Every file that uses OutputFormat now has to include its new home. I also need to check whether any file relied on this header to bring in the libavutil headers indirectly. OutputSettings itself stays the same. The build is the main test: the UI files should compile without libavutil on their include path, and the encoder files should still find OutputFormat.